When the SMS web service cannot be reached or answers with something that is not a result, the cashier reads an English reason, such as the answer not being XML or the service address not being set, inside an otherwise Turkish message. These reasons should be in Turkish and should still name the operation whose result is missing. A SOAP fault whose reason text is empty or only blanks must also be reported as a failure, not passed on as if nothing went wrong.

SoapCevabi returns a pair of result text and error text. It returns an English error when the envelope does not parse, when Body holds no "<Islem>Result" element, and when a Fault carries no Text element. Cagir returns an English error when ServisAdresi or ServisNamespace is empty. These strings reach the cashier behind a Turkish prefix, so they should become Turkish too. The missing-result message keeps its %1 placeholder, so the operation name such as SmsKontor still appears. The provider-address message in the other sender file gets the same translation so the two read alike.

The fault branch has a real gap. It checks only whether the Text element is null. If Text exists but holds blanks, reason.text().trimmed() is empty and the function returns an empty result together with an empty error. That pair looks like a success with an empty answer. I will take the trimmed text of Eleman(fault, "Text") directly, since a null element gives an empty string, and fall back to a fixed Turkish message whenever that text is empty. This one check covers both a missing Text element and a blank one, which is cleaner than keeping the isNull test and adding a second one.

A test should drive CheckSms through each case and pin the exact text the cashier sees, prefix included. The cases are a non-XML body, an envelope with no SmsKontorResult, a bare Fault, a Fault whose Text holds only a space, and an empty service address. It should also check that a missing provider address shows its Turkish message.